When a data space is deleted from the app, or the temporary GEDCOM pair is deleted at exit, the checked-mark and name-keys files kept beside it stay behind on disk. They describe files that no longer exist, and a later space with the same name could pick them up. They should go together with the space's files.

Today this file defines CheckedMarkPath, NameKeysPath and RemoveKeptFiles, which build the "_Checked.txt" and "_NameKeys.txt" paths beside a space and remove them. They sit in the general file helpers, so callers in the app, which only delete "_BlockRef.Dat" and "_FieldRef.Dat", have no natural reach to them. I am moving these three into their own header, kept_space_files.h, which the file helpers header includes so existing users keep compiling. The data-space delete command and the main form's close handler then include it directly. DeleteChosenDataSpace calls RemoveKeptFiles only when both data files were removed. FormClose derives the base name by stripping "_BlockRef.Dat" from the stored path, and passes an empty root. It skips this when the path lacks that ending or is nothing but it.

Tests should pin down two things. Deleting "Alt" removes Alt's mark and keys but leaves Start's mark. Closing after a GEDCOM start removes the mark and keys exactly when it removes the pair.